Today /metrics can only be served by the club's public server itself, so anyone who can reach the club can scrape it. Operators want the scraper to have its own address, set with `metrics_listen` in the `[server]` section, that the internet does not reach. When it is set, /metrics should be served there and not on the public port. Scraping should not add to the club's own request counts or log. Separately, it is hard to tell how much of a slow request was spent waiting on the database. Each request should report its database time in the metrics and in the log line.

Right now, when `config_.metrics` is on, `addRoutes` registers `/metrics` on `server_`, the one public server. Every request goes through the pre-routing handler, which resets `logState`. It then ends in `logLine`, which calls `metrics.record(kind, status, ms)` and prints a line with the total milliseconds. There is no way to put the scrape endpoint anywhere else. There is also no way to see how much of `ms` went to SQL.

For the separate address I give `HttpFront` a second `httplib::Server`, `metricsServer_`, and a `std::thread` that runs its `listen_after_bind`. The config loader already parses `metrics_listen` as `host:port`, rejects a bad port, and turns `metrics` on when the address is set. So `bindMetrics` can split at the last colon, which keeps the parsing consistent with the loader. It binds to any port when the port is 0 and to the given port otherwise. It records the result in `metricsPort_` so tests can find the socket. I keep this server small: a thread pool of 2, read and write timeouts of 5 seconds, and the same `listeningSocketOptions` as the main listener. It gets no logger and no pre-routing hook, so its requests are neither counted nor logged. The public `/metrics` route is registered only when `metricsListen` is empty. Putting this on the main server behind an address check is the other option the code suggests, but it would still expose the main port and still run through the counting path. A second server keeps the two apart.

`bind()` calls `bindMetrics` only after the main port is bound, and fails the whole bind (returns -1) if the metrics address cannot be had. Otherwise an operator could believe metrics are served when they are not. `stop()` also has to stop the metrics server. The default destructor will not do, because destroying a joinable `std::thread` terminates the process. So the destructor stops the metrics server and joins the thread when it is joinable. It is joinable only if `bindMetrics` actually started it. The header needs `<thread>`, the accessor, and the new members.

For database time, the repository keeps a thread-local accumulator and exposes `takeDatabaseSeconds()`, which returns the total and zeroes it. httplib runs each request on one worker thread. So in the pre-routing handler I call it and drop the result, which clears anything left on that thread from earlier work. In `logLine` I take it again, convert to milliseconds, pass it to `metrics.record` as a fourth argument, and append "db %.1fms" to the log line. `Metrics::record` and its text output probably need a matching change to take and publish the new value. That still needs a look.

There are edge cases. A request refused as ambiguous-length still passes through `logLine` and will report a database time of 0. Database work done off the request thread, if any exists, is not attributed to the request; that is acceptable. An IPv6 host works with the last-colon split, but whether httplib accepts a bracketed host needs checking against how the loader validates it.

Tests should start the club with `metrics_listen` on port 0. They should check that `metricsPort()` is positive and that a GET there returns the metrics text. They should check that `/metrics` on the public port no longer answers with it, and that a scrape does not change the request counters. They should also check that the log line carries the "db" field. A bind conflict on the metrics address should make `bind()` return -1, and shutting down after a stop should not hang or abort.